In the receipt-book dialog, the starting-number field gets stored even when the user never typed in it. It may be showing a value behind another desk's counter, so passing through it stores a stale number or raises a needless lowering confirmation. Only a number the user actually typed should be stored.

Today GuardarContador always takes whatever Ninicial holds and tries to store it. If another desk has issued numbers since the field was filled, the field is behind the stored counter. Merely tabbing through it then treats the old value as a descent. That triggers the aceitarDescida confirmation, or a refusal that rewrites the field. Nothing gets gained from this, because the run itself numbers on from the larger of the typed value and the stored counter.

I want an early return when Ninicial->isModified() is false. That ties storing to a real edit, which is better than comparing values, since a typed value equal to the shown one is still a deliberate choice. After a store that is not refused, I clear the modified flag so a second focus-out does not ask again. On refusal the field is reloaded from LerContadorRecibos. The dialog test should give focus to Ninicial and then move it to SócioY with an outdated field, and check that no new message box appears before the run.